If a game is saved in the second demo mission before the gallery vault opens and then loaded again, the vault does not open correctly once both big guns die. The leaf doors are restored without their shape, so setaxis does nothing to them. After a load, killing the bosses should still open the vault.

Right now each vault leaf in GalleryVault is a door block in a group with owner kDemo2GalleryVaultGroup and speed 0.5. The leaf has no axis of its own. The one line that gives it motion goes into a separate axis group, pointing out by plus or minus 100 in x, and setaxis applies it when the vault opens. When the game is loaded from a save, the doors come back without their shape, so setaxis has nothing to act on. The leaf then probably has no motion to run at all, and the vault stays closed.

I'll give each leaf a default axis by adding a vertical line into the leaf's own group. It runs from kFloor to kFloor - 150 at the same x0 + 50 and z, so the leaf lifts into the wall by default. On a fresh level, setaxis still overrides this with the sideways slide. After a load, the leaf falls back to lifting, which still clears the doorway. I prefer this to reworking save and restore for door shapes. It is a one-line fix where the level is built, and a leaf that lifts is acceptable behaviour.

The tests should check two things. On a fresh start, the leaves sliding_zoo_vault_l and sliding_zoo_vault_r should move with axis.x of -100 and 100. After saving and loading, the gallery enemies should stay stopped, and raising both kDemo2GalleryVaultDeath events should open the vault with both leaves moving.